Some slots are still connected to their signals directly, so an exception thrown from a click or menu handler escapes into the Qt event loop. It could end the program instead of being reported. Every such handler, including the print abort button, should report errors the way the rest of the application does.

In TAbortForm's constructor, the clicked signal of bbtnAbort goes straight to TAbortForm::bbtnAbortClick. Qt does not expect exceptions to pass through its event dispatch, so anything thrown inside that handler escapes uncaught. The same pattern turns up in other forms: project pages, list forms, the network browser and the folder-scan connections in TFProjekt. I will wrap these handlers in Guard, taken from platform/gui/Application.h, in the same way, using Guard(this, &Class::Slot) or Guard around a lambda. That header has to be included in each file. I am relying on Guard to catch the exception and hand it to the application's normal error reporting, but its exact behaviour still needs a look.

I prefer one shared wrapper at the connect site to a try/catch inside each handler body. The wrapper keeps the handlers unchanged and makes the rule easy to check at a glance. The rejected-signal lambda in TAbortForm only sets m_aborted to true and cannot throw, so I leave it alone. The queued finished connection in TFProjekt keeps Qt::QueuedConnection. A test should make a wrapped slot throw, then confirm that the error is reported and that the event loop keeps running.